The settings dialog tests cannot check focus and typing the way a user meets them. Keys are sent straight to chosen widgets, and the dialog never becomes the active window. So the tests miss bugs such as a field grabbing keystrokes at opening, or Return and Tab landing in the wrong place. Tests need to type into whatever widget actually holds the keyboard focus.

The shared test header can already build an App with probes and open the dialog through ouvrir_options. It flushes deferred deletions and records warning boxes. It depends only on QCoreApplication, though, and nothing makes the dialog the active window, so QApplication::focusWidget() stays meaningless in tests. The dialog's focus behaviour is changing: at opening the dialog holds the focus itself, the title gets it only on first display of the second tab, and Return moves the focus with OtherFocusReason. To verify that, tests have to send keys where the keyboard really sends them, not to a widget they pick.

I'll add a helper that opens the dialog and calls QApplication::setActiveWindow on it. Two small wrappers over QTest::keyClicks and keyClick will target QApplication::focusWidget(). That means switching the include to QApplication and adding QTest. If no widget has focus, focusWidget() is null, so callers must open the dialog as the active window first. Tests should pin down that typing "7a-" and Return at opening changes no field and keeps the dialog open, and that Tab then reaches saisie_dt.